A volume file of 4 GiB or more is currently accepted as if it were only as large as its size truncated to the low 32 bits. The reader then skips to and changes volumes at the wrong places. Such a file should instead be rejected with the input-size error, since the format's volume size is a 32-bit quantity.

Today the Platform interface's GetFileSize hands back only the low 32 bits of a file's size. The Win32 implementation drops the high DWORD, and the POSIX one casts st_size down to uint32. OpenVolume stores that value straight into reader.VolumeSize, so a 4 GiB or larger file silently looks small. Checking in OpenVolume alone cannot catch this, because the truncation has already happened inside the platform. So I widen GetFileSize to report the whole size as a uint64 everywhere. OpenVolume then treats anything above 0xFFFFFFFF like a failed size query and returns ERR_INPUT_SIZE through CloseVolumeWith. Only after that check does it narrow the value into VolumeSize. Exactly 0xFFFFFFFF is still accepted.

Every override has to follow the new signature: Win32, POSIX, the bench platform, FaultPlatform and MemoryPackPlatform. Callers such as the Windows platform test must use a uint64 variable. Any other callers of GetFileSize probably need a look as well. A test should pin down that a reported size of 0x100000000 yields ERR_INPUT_SIZE and closes the volume, and that 0xFFFFFFFF opens normally. Giving the fake platform a size that is separate from its stored bytes would avoid needing a real 4 GiB buffer.